The hand-edit tests for the dump reader are more awkward than they should be. Accepted edits and refused edits sit in two separate tests. Each accepted case has to name a record index, a member pointer and the expected bits. The NUL-holding type case does not fit that shape, so it is tacked on after the loop. I want one table-driven test in which every hand edit, accepted or refused, is a single row giving the edit and the text it should produce. Adding a case should then be one line, and the expectation should be readable without working out float bits.

Right now `Edited` takes a three-record dump in CSV or JSON, checks that `from` is present, replaces it with `to`, and returns the `dump::ReadResult`. `AnEditedDisplayTextWinsOverTheBitsItNoLongerMatches` asserts that there are no problems and compares `BitsOf(read.records.at(record).*field)` against a number. The type case sits outside the table because a type is not a float member. It is checked through `type_code::Shown`. `BadValuesAreRefusedWithLineFieldAndReason` repeats the same loop for failures. It concatenates `Problem::Describe()` and searches for a substring. The two tests only differ in what they inspect, and the member-pointer scheme is what forces the special case.

I'll turn the read result into one string. If `read` has no problems, the string is the records written again with `dump::WriteDump` as CSV, using the same `3 * 36` argument that `DumpOfThree` passes. Otherwise it is each problem's description on its own line. Every case then becomes a `from`, a `to` and an expected substring, checked with `find`. The CSV row carries both the display text and the `0x...` bits, so one fragment shows that the edited text won and what bits it produced. For example, `12.5,0x41480000` shows both. The cleared-display case shows `NAN,0x7FC00123`, which proves the NaN payload came through. The type case also fits now as `2,3,butt,,1.5,` with no special handling. The five fault cases move into the same table, so the second test goes away.

I considered keeping the `ReadResult` and adding a variant field to the table, bits or problem text. That would keep the member pointers and still need a branch per kind. Comparing against the program's own CSV output ties these tests to the writer's format. However, the writer is already exercised elsewhere, and a substring of a row is easier to read than a bit pattern. It also catches a wrong neighbouring field, which the member check could not.

The substring matching needs care. A bare fragment like `,30,0x41F00000,` could match an untouched row. So the expected fragments for the posX and type edits start with `\n` and the row's leading fields, which pins them to the right record. The JSON posY case instead anchors on the preceding posX bits, `0x41F00000,-7.25,0xC0E80000,`. The `2.0E1` case expects the whole start of record 0 with `20` in the posY place. That shows an equal but differently spelled value is accepted and dumped canonically. The kinds cannot be mixed up. A refused edit yields no CSV, so a value fragment won't match. A wrongly accepted fault yields no problem text, so the message won't match. The failure message prints `to` and the whole result, which makes a mismatch easy to read.

After this, `BitsOf` and `type_code::Shown` may have no callers left in this file. `BitsColumnsMayBeDeleted` still compares `posX` directly. I need to check whether those helpers and their includes can go, or whether other tests still use them. The test name should also say that faults are named, since it now covers them.

The test should pin down these things. An edited display text beats stale bits. Edited bits with untouched text still give the text's value. A cleared text lets the bits decide, payload included. An edited `cb` type with its bytes takes the new text. Each fault reports its line, field and reason exactly as before, covering the line 3 posX value, the line 9 JSON font, the renamed `posy` column, an over-long type and a character outside Windows-1252.